Signing in fills the login form one field at a time, and nothing checks where the page is when each value goes in. The page can move the console elsewhere between one fill and the next, so the user name and password may land in a page at another address. Values should go in only when the page is still at the origin the sign-in expects, and then every field together or none. The test console also has to let sign-in tests see which address each value was typed into and make the page navigate by itself.

The test double of the browser console stores each SetFieldValue call in `fields`, keyed by the trimmed, lower-cased name. It keeps no record of the page the value went into, and a test has no way to make the page move the console during a fill. So a sign-in test cannot tell whether the password reached the right page. I am adding a `filled` list that records location, name and value for every fill. I also add an `afterFill` hook that runs after each fill operation and a `MoveTo` helper that loads another address from `pages`, so a test can send the console somewhere else right after a field is set.

The interface is gaining SetFieldValuesAt, so the fake has to implement it. I make it behave like the real console's script. The check passes only when the current location is http or https and its scheme matches the origin's, the hosts compare equal through SameText, and the ports are equal, with 443 as the default for https and 80 otherwise. When the check passes, every value is written and recorded. Otherwise the result is OtherOrigin and nothing is written. `afterFill` still runs afterwards, so a test can move the page after the batch too. The fake never returns MissingField because it does not look for the fields on the page. The real console's own test covers the case of a page that overrides String methods, but not that answer. This needs `<QUrl>`.

Tests built on this fake should pin down a few things. A page that moves itself to another host after the first fill must never have the password recorded in `filled` at that new location. A fill aimed at a different port, scheme or host must leave `filled` untouched. A fill at the matching origin must record both values at the expected address.